When the program starts with a pedigree whose opening leaves a hint in the status bar, such as the "may be UTF-8" note, the library's own line soon covers that hint. Hints given at start-up should stay until the user opens, saves into or chooses another folder. Also, choosing "No library" should clear the library's line from the status bar.

Right now applyChoice resets m_otherHint and invalidates m_lastProgress whenever the library folder changes. At start-up the folder goes from nothing to the first pedigree's folder, and applyChoice probably runs on that path too. So the reset fires there as well and wipes out the start-up hint before the library's first line arrives. My fix is to have applyChoice only report whether the folder changed, and to move the reset into a separate step. followDocument and chooseFolder run that step when a user action picks another folder, and the start-up path leaves the flag alone. I still need to check that the start-up caller ignores the new return value.

The second problem is in showReady. When the snapshot has no folder, it shows nothing, so the last library line stays in the status bar. I'll clear it with an empty line, but only when m_ownLine is not empty, so another command's text is left alone.

For tests, followsTheOpenPedigree should start on the UTF-8 file and check that kMayBeUtf8 stays. Opening the other folder should then bring in the library line. noLibrary should check that choosing "No library" again takes the line away.